The review settings sheet has two problems. First, edits made in it are recorded and autosaved only when the user presses Done. If the sheet is closed with Escape or the window's close button, the typed changes stay in the project but are never marked as a change or written to the recovery copy. Closing without editing should not mark the project dirty.

Second, the model section says Qwen3-VL-2B is "included" and needs no separate installation. That is false: the runtime and model files must be installed by hand. The sheet should say so and show where each one goes.

SettingsView writes its field and slider edits straight into the project through store_. It overrides only accept(), which calls store_.changed() and then QDialog::accept(). Escape goes through reject(), and the close button also ends in QDialog::done(). Neither path calls accept(), so edits made before either of them reach the project silently: nothing is marked dirty and nothing is autosaved. Overriding reject() and closeEvent() separately would spread the same logic over three places. All three paths meet in done(int), so I'll override that and drop the accept() override. Calling changed() unconditionally would mark a project dirty when the user only opened and closed the sheet. So I'll take a copy of store.project() in the constructor (opened_). In done() I call changed() only when the project no longer compares equal to that copy. This relies on Project's equality operator. I should confirm it covers every field the sheet can edit; otherwise some edits would be missed.

The model captions currently claim the model is included and needs no separate installation. I'll rename the section to "Local language & vision model". The caption will say that Qwen3-VL-2B runs through llama.cpp's llama-server and that both are installed separately. It will give the paths from store_.resourceRoot(): the server at Helpers/llama-server and the model files in LocalVision/, pointing to the README's "Local assistant" section. It will also say Marrowick checks the model files before first use. The size and licence line stays as it is. Other wording elsewhere needs to match: the default localStatus, and the integrity-failure message that tells users to reinstall, should now say to download the files again.

Tests should cover each way of closing: Done, Escape, and close(). For each, run it with a typed edit and without one. Check that the sheet is hidden and that dirty matches whether something was typed. When something was typed, check that the recovery file eventually holds the new name. A text test should collect every label's text and require both paths, "installed separately" and the size line. It should also reject any claim that the model is included, or any advice to reinstall.